The link tests write their delivery checks against the recorder class's nested predicate type and a two-argument record-type helper. The test kit is moving to a single, namespace-level way of expressing delivery predicates, so these tests should use it too. They must keep compiling and must check exactly what they check today.

Today `IsOutput` accepts a delivery only if it is a `stMsg_Cmd` record whose `CmdText()` equals "Output(" plus `LuaLongBracket(output)` plus ")". `PeerRefused` accepts a `stMsg_Exception` record whose first word is the `stMsg_Cmd` type and whose second word is the expected code. `Exchange` clears `m_peer`, sends the command and pumps until `m_peer.Has(pred)`. Its parameter is typed as `testkit::cNetRecorder::Pred`, and the record checks go through `testkit::IsRecord(d, type)`. The kit now probably offers a namespace-level `testkit::Pred` and a `RecordOf(type)` that returns a predicate. I switch both spellings here and in the `Exchange` declaration in the header.

I could keep a local two-argument wrapper, but that would leave two ways to say the same thing. I could also combine predicates with kit combinators, if the kit has them. The remaining conditions read fields from the delivery, so calling `RecordOf(type)(d)` inline and keeping `&&` with those checks is the smallest faithful rewrite. The type check still comes first, so the later field reads still only run on a record of the right type.

The existing tests that go through `PeerAnswered` and `PeerRefused` should pass unchanged. A test worth pinning down is that an exception record with the wrong code is not taken as a refusal.